Code that saves a file the Windows way does not work on our Linux layer yet. It creates a temporary file with `FILE_FLAG_DELETE_ON_CLOSE`, writes it, gives it its final name with `CreateHardLinkW`, and checks handles with `GetFileType`. None of these are available, and `CreateFileW` ignores the security attributes it is given. We want a delete-on-close file to disappear when its handle closes, even if the process is killed. A hard link made to it must outlive it. A new file should get the given permissions from the moment it is created.

This header declares the Win32 file API that the Linux side implements. `CreateFileW` takes an `LPSECURITY_ATTRIBUTES`, but the implementation never names or reads it. The new file's mode is 0444 or 0666, depending only on `FILE_ATTRIBUTE_READONLY`. There is no `FILE_FLAG_DELETE_ON_CLOSE`, no `DELETE` access right, no `GetFileType` and no `CreateHardLinkW`. Callers that depend on these cannot compile against the header. The error table also lacks `ERROR_NOT_SUPPORTED`, `ERROR_DIRECTORY`, `ERROR_INVALID_FUNCTION` and the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes, which the new paths will probably need to report.

For delete-on-close, the obvious approach is to create the file under its name and unlink it when the handle closes. That leaves the file behind if the process dies. Instead I create it with `O_TMPFILE` in the target's folder, so it has no name at all and the kernel drops it with its last descriptor. This only applies when the call really creates a file: `O_CREAT` is set, the file did not exist, and the name is not in use according to `lstat`. It also needs write access, since an unnamed file opened read-only makes no sense. Kernels and file systems without unnamed files report `EISDIR`, `EINVAL` or `ENOTSUP`. I fold those into `EOPNOTSUPP` and fall back to an ordinary named open. Any other error is returned as a path error.

Because such a file has no name, `CreateHardLinkW` must still reach it by the name it was created under, from the process that holds the handle. I will document that next to the declaration. The implementation still needs care: the link must never replace an existing name, and a missing source must give `ERROR_FILE_NOT_FOUND`. For a plain named file, `CreateHardLinkW` behaves like an ordinary hard link.

For security attributes, I read the descriptor through the advapi32 file-security helper, `file_security_of`. When it applies, the file is opened with mode 0600, so it stays private until its rights are set. The group is set first with `fchown`, because group bits only mean something for the intended group. If that change fails, I clear the group bits before calling `fchmod`. The header comment on `CreateFileW` should say that permissions come from the descriptor from the start, and that `FILE_FLAG_DELETE_ON_CLOSE` removes the file on close, including when the process is killed.

`GetFileType` is small. It looks up the handle as an `OpenFile` and calls `fstat` on its descriptor. Regular files and directories return `FILE_TYPE_DISK`, character and block devices return `FILE_TYPE_CHAR`, and everything else returns `FILE_TYPE_PIPE`. An unknown handle returns `FILE_TYPE_UNKNOWN`, and so does a failed `fstat`, with the last error set from errno. On success the last error is cleared, so callers can tell a real `FILE_TYPE_UNKNOWN` from a failure. `ERROR_NOT_SUPPORTED` also gets a message in the text table.

The test needs to pin down several things:
- A delete-on-close file that is written and then closed leaves its folder empty.
- A second such file, hard-linked to a new name before closing, is gone under its own name after closing, while the link still holds what was written.
- Linking onto a taken name fails with `ERROR_ALREADY_EXISTS` and leaves the taken file's contents alone.
- Linking a plain file works.
- Linking a missing file fails with `ERROR_FILE_NOT_FOUND`.